The test helper that records what the game writes to its log is called CapturedOutput. The name suggests it grabs stdout or stderr, not the engine's log lines. Rename it across the test suite so tests that check logged messages read accurately.

Many tests declare a CapturedOutput local or member, then ask it for Contains, CountOf or Text to check messages such as "[ERROR]" lines. Here that covers the hunt scenario in the AI controller fixture and the test where missing parts and NaN limits must be survived with a message. Other suites do the same: drone carrier, ground enemy, point light, timed hide, sound, profiler, registry, sprite and render tests. What these tests actually check is tagged log text like "[ERROR] Could not create profiler dump ", so the helper's name should say it captures the log.

The fix is a plain rename, with no alias or adapter. An alias would leave two names for the same thing. Every declaration and every include of the support header has to move together, or the build breaks. In this file only the two declarations change. Behaviour stays the same, so the existing assertions are the test, and they should still pass once the rename is done.